The error types moved out of the `wirelet` namespace and header into `velmora::base` (header `velmora/base/errors.hpp`). The self-upgrade declarations still say they throw `wirelet::RuntimeError` and `wirelet::FileNotFoundError`. Callers read these comments to learn what to catch, so they should name the types as they exist now.

This header declares `resolve_upgrade_interpreter`, `check_link_page` and `self_upgrade`. Their doc comments promise `wirelet::FileNotFoundError` and `wirelet::RuntimeError`. Across the project, the error classes are now used as `velmora::base::Error`, `RuntimeError`, `FileNotFoundError` and `OSError`, included from `velmora/base/errors.hpp`. The sources and tests for self-upgrade, the script parser, the oauth code and the proxy parsing are being moved to those names. Comments that still say `wirelet` now point at types a reader cannot find. The exception kinds stay the same, so only the names in the comments need to change.

I only edit comments here. The declarations themselves do not mention the error types, so no code or signature changes. I keep the wording and just swap the qualified names. For the longer `self_upgrade` comment, I check that the new line still fits the project's line width. The self-upgrade tests already catch `velmora::base::FileNotFoundError` when no interpreter is found and `velmora::base::RuntimeError` with the installer's text on failure. Those tests already hold the behavior these comments describe, so no new test is needed. Any `wirelet` mentions left elsewhere still need a look.